The factory-sound tests each keep a private copy of the preset type numbering, the table of type names, the name of the effect-edition sub-bank, and small take helpers for cutting out a stretch and measuring its peak. The copies already differ: one file lists every type, another only the four it needs, a third hard-codes two numbers. If the library's types change, these can drift silently and the tests will check the wrong sounds. Each test should take types, their names, the instrument-only preset list and take slicing from the shared test support. What the tests check must not change.

This file runs one parameterized case per factory type. It defines its own Type enum holding only Pads, Percussion, Sequences and Keyboards, and a kTypeNames array of FactoryLibrary::kTypeCount strings. It filters out presets whose subBank equals the local kInputSubBank "Input", and it has a local slice helper working on float vectors and a peakDb helper working on StereoTake. The fixture derives from ::testing::TestWithParam<int> and owns a FactoryLibrary. The loudness test repeats the full enum, the names and the sub-bank constant. The library test hard-codes kBasses = 2 and kLeads = 3. Nothing ties these numbers to how the library itself numbers its types.

I want one source for all of it. The type constants belong on FactoryLibrary as FactoryLibrary::kPads, kPercussion, kSequences, kKeyboards and the rest, next to kTypeCount and presetsOfType. A shared fixture, FactoryTypeTest, can carry what both parameterized suites repeat: the library member, typeName for messages, instrumentSounds for "presets of GetParam() type minus the effect-edition Input sub-bank", and entryName as the instantiation name generator. I prefer this to a shared header of free constants and functions. Both suites already share the same parameter and the same library, so the fixture is the natural owner, and the remove_if filter then lives in one place with its reason beside it. Slicing and peak level go on StereoTake as slice(from, to) and peakDb(), because every call site works on a take, not on a raw channel.

The behaviour has to stay the same. The new slice must clamp both ends to the buffer size, as the local one does with std::min. Otherwise the tail window at silentAt, or the 0.5 to 3.0 s window in onsetsPerSecond, could run past the buffer. The tail check used to take the peak of each channel's last kSilenceWindowSeconds and convert the louder one to dB. take.slice(...).peakDb() must give that same value. In onsetsPerSecond I now slice first and then take mono, where the old code took mono and then sliced. These agree only if mono is built per sample. That is probably the case, but I'll confirm it in StereoTake. rmsDb keeps its meaning: the louder channel's RMS over the stretch.

Test names matter too. The suite is instantiated over Range(0, kTypeCount), and its cases were named from kTypeNames, giving Types/FactorySounds.PlayAsTheirTypeIsPlayed/Pads and so on. entryName must return exactly those strings so that existing filters and reports still match. The strings must also stay valid gtest identifiers. The failure messages in ASSERT_GE and in the table printout switch from kTypeNames to typeName and should read the same.

Beyond this file, the loudness test loses its enum, names and sub-bank constant. It keeps kToneHz and kTonePeak and reworks phraseOf and its switch onto the FactoryLibrary constants. The library test drops its two local numbers. Whatever else used the local slice or peakDb needs a look, since those helpers go away here. FactoryLibrary.h and the new fixture header need the constants and the helpers defined to match the old numbering, Unnamed = 0 through Keyboards = 11.

For tests, the existing suites are the main guard. They should pass unchanged and report the same case names, the same per-type preset counts against the 10-preset floor, and the same percussion and sequence checks. A small check that typeName covers every index below kTypeCount with the old names would pin the numbering. So would a test of StereoTake::slice that clamps an out-of-range end and a reversed or empty window.